The board simulator's command handler falls short of the real board in two ways. First, after the antenna is driven with an absolute drive, a relative turn or a manual offset, the simulator replies with nothing, or only with the "resumed automatic drive" note. The real board answers each of these with an execution report. Second, the simulator has no way to accept a target MMSI. These gaps keep the station side from being tested against realistic replies. The simulator should report after every motion command and should accept a nine-digit MMSI, rejecting anything else as a bad argument.

Today `drive` and `relativeTurn` return an empty string once they have moved `m_antenna`. `manualTurn` returns "已恢复自动驱动" plus CRLF when the offset is zero and an empty string otherwise. Nothing is sent back that says where the antenna now stands. The status rotation in the other file is dropping its separate heading slot: it goes from five slots to four, and the execution chunk becomes `executionLine`. The execution report now also has to come from the command replies themselves.

I'll add one helper, `executionReport`, that calls `BoardTexts::executionLine(m_antenna, m_antenna.nextCompassReading())` and append it to all three motion replies. Keeping the text in `BoardTexts` means a single formatter serves every reply. In `manualTurn` the conditional needs parentheses so the report is added after both branches, not only the non-zero one. The report has to be built after the antenna call, so it shows the new target. Each report also advances the compass reading.

For the MMSI, I'll add a table entry "mmsi" with the same `false` flag as its neighbours, placed before "m". The "m" entry is the relative turn, and it is a prefix of "mmsi". Whether the order matters depends on how the table is matched, and that still needs a look. The argument must match exactly nine digits; on a match it goes into `m_registers.targetMmsi` and the reply is `kDone`, otherwise `kBadArgument`. That register field needs to exist. Tests should check that "mmsi123456789" is stored, that eight or ten digits and letters are rejected, that "m" still reaches relativeTurn, and that each motion reply ends with the execution line. A zero manual offset should still lead with the resumed message.